Several meter test files each keep their own private copies of small helpers: a hex-string-to-bytes function, a builder for a response frame, and a builder for a frame whose length byte is forced to a given value. The copies are identical but drift apart easily, and a fix to one never reaches the others. I want all these tests to build their frames from one shared set of test helpers, with identical behaviour, so that frame construction is defined once. No test case or expected value should change.

In this decoder test file the anonymous namespace holds two frame builders. The lower-case response(int, QByteArray) only casts the code to uint8_t and forwards to zr::test::Response. The other, responseWithLength, appends the code byte, an arbitrary length byte and the payload, then finishes the frame with zr::frame::AppendCrc. The sibling test files carry the same responseWithLength word for word. They also carry a response that fills in payload.size() + 2 as the length, and a hex() wrapper around QByteArray::fromHex. The shared zr::test namespace already supplies Hex and Response, so the local copies add nothing except places where the code can disagree.

The plan is to make the forced-length builder a shared helper, ResponseWithLength, next to Response in the support response header. Then each test pulls in zr::test with a using-directive and calls Response, ResponseWithLength and Hex directly. I could keep thin local wrappers that forward to the shared code. That is what response already does here, and it is exactly the indirection I want gone: a wrapper still invites someone to tweak it locally. Calling the shared names directly leaves no second definition to drift.

Before I remove anything I need to check that the shared versions behave exactly like the local ones. The shared ResponseWithLength must write the length byte verbatim, even when it does not match the payload, because the "15 says 8, holds less" and "checksum is not data" rows depend on a lying length byte. It must also append the CRC the same way AppendCrc does. The shared Response must derive its length as payload size plus 2, which is what the local copies in the other files compute. This file already relied on zr::test::Response, so it probably does. The hex strings contain spaces, as in "0700 0000807F" and "12 03 00". The shared Hex must tolerate these just as QByteArray::fromHex does.

There are a few edge cases with names and types. Response takes a uint8_t code. The int literals here convert implicitly, and so do the zr::link request constants used in the journal tests, provided they are plain enumerators; I should confirm that. In this file the existing `using zr::test::Hex;` becomes redundant next to the namespace-wide using-directive. It is harmless, though I may drop it. The batch test file is different. It defines its own Response(const char*) and a Hex that joins frames into text. A blanket using-directive there would make those names collide or at least read ambiguously. So in that file I import only the joiner under a distinct name, FramesText, and leave its local Response alone.

Beyond this file, every test that had local copies needs the support includes for hex and response, plus the using-directive, with hex( calls becoming Hex( and response( calls becoming Response(. This file's include block still needs a look to make sure the response header is reached directly rather than by accident through another include. The test build target must also compile the support sources if ResponseWithLength is not header-only.

This is a pure refactor, so no new assertions are needed. The proof is that every existing data row builds the same bytes and passes as before. The short-response table, with its "missing" counts, and the grid reading rows with forced lengths are the sensitive ones. If the shared builder computed the length or the CRC differently, those rows would shift first.